Importing a glTF file that defines several scenes brings in every node in the file. Draft or alternate scenes land in the project next to the real one, and their nodes count against the preflight geometry budgets. Import should bring in only the file's default scene, or the first scene when none is named. A file with no scenes should still import every node. The import report should say how many nodes were left out.

Today importGltfFile decides between per-node and per-mesh staging by whether document.nodes is empty. stageNodes walks every entry of document.nodes and names unnamed ones by their position in that list. runGltfPreflight counts each mesh once per node in document.nodes. So nodes from other scenes become objects and swell the vertex estimate.

I'll have the loader keep only the default scene's trees, in file order. Because that list can now be empty when the file does list nodes (for example an empty scene), emptiness can no longer pick the staging path. Otherwise we would fall back to one object per mesh. A separate fileHasNodes flag on the document should drive the object budget count, the staging choice and the preflight branch.

Each kept node needs its original fileIndex, so "glTF Node N" names stay stable. Parent indices then refer to the filtered list. The loader should warn when nodes are left out, and when the scene index is out of range, in which case it falls back to the first scene.

In this test file I'll add a two-scenes fixture. The test should pin that exactly one object, FinalQuad, arrives at position (0,1,0) and that the draft nodes do not. It should check that a factor-less material comes in white with metallic and roughness 1.0. It should also check that the report line says 2 nodes were left out.